When the waiting room is full, every newcomer gets a 503, so a single address that keeps opening connections can fill the whole room and lock every other address out of waiting. A newcomer from a less represented address should still get a place in the room.

Today Accept puts a connection in the waiting room only when its address is at its share and waitingRoom_.size() is below MaxWaiting. Otherwise the connection is refused with 503. The room is shared by all addresses, so one address that sends a steady crowd can take every place. After that, another address that is also at its share has nowhere to wait, which is the lockout the task asks to prevent. I mean to add MakeRoomToWait(host), a header declaration next to HasWaitingTurn. When the room is full, it counts the waiting turns per host. If the host with the most turns holds more than own + 1, its newest turn is answered with NoRoomAnswer, closed and erased, and the newcomer takes that place. The newest is the one cut because the older turns have waited longest.

The strict margin matters. If I moved someone whenever the top host merely held more than the newcomer's host, two addresses one apart could keep swapping places. The header comment needs to say who is refused now. A test should fill both addresses' shares, fill the room from one address, and then connect from the other. It should check that the crowd's last connection gets 503 with Retry-After, and that the newcomer is served once a place of its own address frees.